The GESTÜRZT button and F11 mark whatever row is selected in the grid as fallen, not the runner who was just stopped. After Ctrl+Z undoes a recorded run, the selection lands on another runner. F11 then writes AUS into his row. A click on a column heading re-sorts the rows and moves the selection, with the same result. GESTÜRZT/F11 should apply only to the run STOPP just recorded, and only while that run is still the protocol's last change. The command should be disabled otherwise. The context menu's "Läufer gestürzt" should keep marking the current row.

Today `bEliminerenClick` takes `m_grid->currentRow()` and tapes GESTUERZT for that row. Both `m_commands.mElimineren` (button and F11) and the context menu's `m_markFallen` are connected to it. `updateCommandStates` enables `mElimineren` only by `m_clock.canMarkFallen()`, so nothing ties the command to the recorded run. After an undo, `undoClick` selects `restored->currentRow`, which can be any runner. A heading click re-sorts and moves the selection too. In both cases F11 hits the wrong person.

I'll remember, in `mStopClick`, which run was stopped. `protocolChanging` will return the serial of the change that `m_history.changing` hands out. I store that serial together with the recorded row's cells (`m_protocol.table().row(recorded.row)`). Keeping only the row index is not enough, because a sort moves rows. So the row is looked up again by its exact cells through a new `ProtocolTable::findRow(const Row&)`. A new helper, `stoppedRunRow()`, returns -1 unless `m_history.lastChange()` still equals the stored serial. That makes undo, any edit, a clear, or a read invalidate it without separate bookkeeping. After a redo, the last change probably has the stored serial again. That depends on the history giving redo the same serial, which I still need to confirm in `ProtocolHistory`. Two identical rows would resolve to the first match; those cells carry the run time, so I accept that risk.

The context menu gets its own slot, `LauferElimineren1Click`, which keeps using the current row. Both slots go through a shared `markFallen(int row)` that returns early when the row is negative. `mElimineren` is enabled only when `canMarkFallen()` holds and `stoppedRunRow() >= 0`. The enable state now depends on the history, so `updateCommandStates` has to run after each change: in `protocolChanging`, after a cell edit, after undo and redo, and after recording in `mStopClick`.

The test records a run for Berta and checks that the command is enabled. After Ctrl+Z it checks that the command and the button are disabled and that F11 leaves the snapshot unchanged. After Ctrl+Y it sorts by the "Läufer" heading and selects another row. F11 must then put AUS in Berta's row only, and the command must be disabled afterwards, because marking her fallen is itself a new change.